Re-reading the loaded consultation file replaces the store. That silently throws away a test that is being recorded, or tests recorded in testing mode that have not been saved yet. The window should refuse while a test is running and ask before it discards unsaved tests.

reanalyse_loaded_consultation rebuilds the store from the loaded file. Nothing in front of it checks what is about to be lost. A running test or unsaved testing-mode results vanish without a word. I want a small read-only query that classifies the risk, so the window can decide what to do: block on one case, confirm on the other. I keep it apart from the reanalysis itself because the policy differs by case, and the window owns the prompts. A running test wins over the unsaved case. Unsaved means work_mode equals 1 (testing), session.test_count above zero, and testing.patient_saved not equal to 1. The testing value goes in a local constant because I don't see a named one nearby.

The header also needs the enum, the declaration, and the two message strings. Probably the window code must call reanalysis_risk before reanalysing, and that still needs wiring. Tests should pin down four things. test_running returns the running case even when tests are unsaved. Unsaved tests only count in testing mode. A zero test_count or a saved patient gives none. The non-testing mode always gives none when nothing is running.